A local serial port driving a 2-wire RS-485 transceiver cannot be switched into the kernel's RS-485 mode through the library. Today the program has to flip RTS around each frame itself, or someone has to set the mode by hand outside it. I want a program to be able to ask for the mode on an open tty and learn what the driver actually kept. When the port is closed, the device should go back to the mode it had before. If the holder was killed and could not restore it, the next program that opens the device should restore it.

TtyDevice today holds the fd, the path, the latency timer setting and the saved serial_struct. Its destructor gives back only the latency mode through TIOCSSERIAL. Device gains a virtual setRs485 whose default refuses, because a remote port's serial server decides that itself. TtyDevice is the one class that has to override it: the ioctl goes on the tty fd, and the original mode has to be given back at close just as the latency mode is. So TtyDevice needs a member that remembers the mode found first and restores it. I'm putting that in a separate Rs485Keeper instead of growing TtyDevice further. The keeper also needs the path, because the mode found first gets written down per device, probably keyed by the sysfs device folder, which is why ttySysfsDeviceOf is being added.

The path also has to be available to setRs485, so it stays a member. I'm moving it after the latency fields and beside the keeper, and reordering the constructor arguments so the initialiser list follows member order. The destructor restores the serial struct first and then calls m_rs485.giveBack(fd()). It has to run on every close, whether or not a mode was ever set, so the keeper must do nothing when it changed nothing.

The killed-holder case belongs in openTty. Right after flock succeeds we are the only holder, so that is the first point where restoring a left-over mode can't disturb another process. It has to happen before applySettings and the flush, so the line settings are applied on top of the restored mode. giveBackLeftOver is static because no TtyDevice exists yet at that point. If applySettings refuses, refuse closes the fd. The left-over mode has already been restored by then, and that is fine.

Tests should check several things. A pty or USB adapter is refused with BAD_SETTINGS and its state is unchanged. A driver that clamps the delays returns OK and reports one line per difference. Closing restores the prior mode. A record left by a killed holder is honoured on the next open and then cleared. A device that comes back after hangup gets the mode again.